The annotation indexing and bbox-result preparation code reaches into CPython's private object layouts. It reads a dict's key table to prefetch it, calls a private presized-dict constructor, reads an int's digit directly on versions before 3.12, and reads the list struct's item array. That ties the extension to one interpreter's internals, so it can break on a new CPython release or on an alternative build. It should use only public API, even at a modest speed cost. Its argument handling and method table should also follow the same declarative pattern as the other modules, with the same names, docs and errors.

Today `index_fast` walks the list through `PyListObject::ob_item`. Its `look` lambda prefetches four cache lines of each upcoming dict's `ma_keys` table. `index_annotations` builds the id index with `_PyDict_NewPresized` sized to the list. `exact_int64` has a pre-3.12 branch that treats `Py_SIZE` in -1..1 as one digit and multiplies `ob_digit[0]` by the size. Each of these depends on a layout CPython does not promise to keep. The 3.12+ branch already uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, which are documented, unstable API, so that branch stays.

I weighed keeping the private paths behind version checks. The comment I am writing records a gain of 1.2x to 1.26x on bench/data's 37k ground truths and 475k results. But that would mean guarding every CPython release and every layout change, and a silent misread of `ma_keys` or `ob_digit` would corrupt results instead of failing. So I drop all of them. For the items I use `PySequence_Fast_ITEMS`, which is the public way to reach a list's items. The id dict comes from plain `PyDict_New`. The prefetch pipeline keeps its dict stage and value stage, minus the key-table step in between.

On interpreters before 3.12, `exact_int64` now skips the in-place read and goes straight to whatever general conversion follows the `#endif`. I need to check that this path still handles negatives and values near the 64-bit limits, and that it fails cleanly for larger ints. Small ids, which used to be the fast case, now take that slower route on older versions. They must still give the same values.

The argument side moves to the shared declarative binder that the other modules are adopting. `IndexArgs` and `PrepareArgs` are bound by `kIndexAnnotations` and `kPrepareBboxResults` through `required<to_list, ...>` and `required<to_bool, ...>`. This replaces the hand-written `bind_args` and `convert_arg` lambdas. The local `fastcall` template and `kFunctions` array give way to `keyword_function` from the methods header. It presumably derives the `name(args)\n--\n\n` text signature from the `Signature`, so I drop the hand-written prefix from the docstrings. Because `keyword_function` may not be constant-evaluable, the table becomes a function-local static inside `index_functions`, which still returns a span. I still need to confirm that `to_list` accepts list subclasses exactly as `expect_instance(..., &PyList_Type, "list")` did. The `PyList_GET_SIZE` and `PySequence_Fast_ITEMS` calls depend on that. Error messages should also keep naming the offending argument.

Besides this file, the JSON loading, evaluator and mask modules switch to the same binder in the same sweep. Their signatures should keep their argument names and defaults unchanged. Any remaining uses of private CPython symbols elsewhere in the extension still need a search.

Tests should cover several things. Index output must be identical on a 3.11 and a 3.12+ interpreter. That includes ids at 0, negative, just below and above 2^30, near the int64 limits, and too large for 64 bits, so the fallback path is exercised. Calls must work with positional and keyword arguments. Missing, duplicate and unknown arguments, and a non-list or a non-bool flag, must raise the same exception types and name the argument. `__text_signature__` for both functions must still read `(annotations, with_categories)` and `(annotations)`. A list subclass input should still be accepted if it was before.